Writing large tables is slower than it should be. Each row is an unnamed list of short string cells, and every cell still goes through the general per-value path, with its key handling and room checks. Without SSE2, and on 32-bit targets in particular, the short-value check always reads a fixed 16 bytes as two 64-bit words, which costs more than it saves. I want unnamed rows of short strings written much faster on every target. I also want a plain list to be writable in one go, either completely or not at all, so callers can fall back cleanly. The output must stay byte-for-byte the same.

Today `_serialize_texts` calls `put_text` for every plain `JsonSchemaString` node. `put_text` writes the key (or `_nullstr` when unnamed) and the opening quote. For a value of at most 16 bytes whose capacity is at least 15 and that has room, it checks the value with `plain_16` and copies 16 bytes. Otherwise it escapes the value in sixteen table-driven steps. Without SSE2, `plain_16` loads two `uint64_t` words and masks them with `kLowBytes`. On a 32-bit target each of those words is a pair of registers, and short values still pay for all 16 bytes.

For table rows the cost is mostly overhead around the copy. Each cell repeats the key logic, the capacity test, the room test and the calls. The loop carries enough state that the compiler probably cannot keep it all in registers. So I split the short-value work into two helpers. `copy_short` checks a value and copies it in one pass. `put_escaped` holds the branch-free escaping loop, so it can be shared. With SSE2 both keep their fixed 16-byte behaviour, to avoid mispredicting on length. Without SSE2, `copy_short` walks `detail::Word` at a time, only as far as the value needs, and `put_escaped` takes exactly `size` steps. The cheap non-SIMD test also flags any byte at or above 0x80, and is exact for the rest. That is acceptable, because a flagged value only goes to `put_escaped`, which produces exact output from `kForms`. `Word` and `lowest_byte` belong in the byte-scan header so that `plain_run` uses the same word size.

For unnamed rows I add a separate, non-inlined cell loop. It writes a comma and a quote without branching: it always stores ',' at `p` and the quote at `p[comma]`, so when there is no comma the quote overwrites it. It skips disabled nodes and stops at the first node it cannot take, leaving `at` there. That happens for a non-plain node, a value longer than 16 bytes, or fewer than 16 * 6 + 8 + 3 bytes of room. It drops the capacity test and relies on `kShortTextsReadable` instead. That constant is only true for libstdc++, where every string's storage holds 16 bytes. Elsewhere the loop declines, and the general path, which still checks capacity, takes over. `_serialize_texts` becomes a `while` loop that hands off to the cell loop whenever the nodes are unnamed. It increments `taken` explicitly, so that skipping a disabled node no longer relies on `continue` in a `for` loop.

The whole-list writer, `_serialize_list`, builds everything in the put area and commits only with a single `Pbump` at the end. It checks room for the key plus 4 bytes, writes the opening bracket from `"{}[]"`, and fills the cells. It returns false on a non-plain node, a failed `put_text`, or `p == end` before the closing bracket. On any false return nothing has been committed, so the caller can write item by item. On success it sets `_first` to false. The callers, probably the list's Compile path, still need a look to make sure they use it and fall back correctly.

Edge cases I need to watch: the partial last word is masked with `(Word{1} << 8*(size-i)) - 1`, and the shift stays below the word width because `size - i < sizeof(Word)`. Reading past `size` stays within the 16 bytes the value's storage holds. Empty strings, disabled first cells and the `first` flag must give the same commas as before.

Tests should pin down exact output for lengths 0 through 17, and for values containing quotes, backslashes, control bytes and UTF-8 bytes. They should cover disabled cells at the start, in the middle and at the end of a row, and named lists, which must bypass the cell loop. For the list writer, a tight buffer must return false and leave the stream untouched. Results should match the item-by-item output, ideally on a non-SSE2 build as well.